The source files wrap lines inconsistently, many well short of the width the rest of the code uses, so small edits pull in noisy rewrapping. The exported TRIL_ entry points also carry their own extern "C" block even though the public header already declares them. I want one consistent formatting pass across the sources and tests, with no change in behaviour or exported symbol names.

This file defines the TRIL_ API functions (TRIL_Init, TRIL_SetAgc, TRIL_OpenFile and the rest) inside an extern "C" { ... } block that runs to the end of the file. In C++ a function first declared with C linkage keeps that linkage when it is later defined without the specifier, so the block duplicates what the declarations in trillo.h already provide. I am dropping it and leaving a one-line comment in its place that points to the header, so a reader does not think linkage was lost. The risk is a TRIL_ function defined here but never declared in trillo.h, which would quietly become a mangled C++ symbol. I still need to check that every definition in this file has a matching declaration and that the header is included before the definitions.

The rest is reflowing to the wider line length the other files already use. The CoCreateInstance call is rewrapped and the SwitchObject lambda in TRIL_SetAgc is rejoined, the IPlayerCase vtable comments are realigned, long Invoke calls are rewrapped, and the switch in CReceiver::Dispatch gets one statement per line. None of this should change behaviour. The test that matters is the existing suite passing unchanged, plus a check that the built library still exports the TRIL_ names unmangled.